When several table files under a screen have a record layout other than this program's, opening that screen should still work and show its record first. After that, the user should see exactly one "Invalid File" box. It should have one paragraph per affected file, reading "The file <label> does not have the record layout of this program. It has not been changed." No further boxes should follow, even after a short wait. This matters because a stream of boxes, or a box that hides the record, makes a partly damaged folder hard to use and hides which files are affected.

The scenario I need to cover starts with files made from the published SQL in docs/table-schema.sql and one KataEvent row for competitor "Aiko". Every other table's file is then replaced with a small SQLite file that has only a zrv_layout table whose signature describes some other table. Opening the main window and the KataEvent browse should raise nothing, because those paths only touch KataEvent. Viewing a record opens PantallaKataEvent, which probably opens the related tables as well, and that is where every foreign file is found. I still need to check how the screen's open path reports a failed layout check today. I suspect it either reports each file on its own or reports before the record is filled in, and either would break what is wanted.

The wanted behaviour has two parts. First, the screen opens and its record shows: the NOMBRECOMPETIDOR1 control starts with "Aiko" while the message is pending. Second, the report is merged into one box titled "Invalid File", with one line per foreign file. The sentence per file also tells the user that nothing was written to that file. That follows from the check refusing to touch a file whose layout does not match.

The code suggests two ways to do this. One is to keep raising a box per table at the moment each file is opened. The other is to collect the refusals while the screen opens and raise them once, after the record is on screen. I am going with collecting and deferring. It keeps the record visible behind the box and gives one answer for the whole folder. The timing also matters: after the user presses OK and 500 ms pass, no second box may appear. So whatever carries the deferred report must fire once and then clear what it collected, not re-raise on a timer or on a later refresh.

On edge cases: files whose layout does match must not appear in the box. The paragraph count, taken as newlines plus one, must equal the number of foreign file labels found in the text, so the box has no stray blank lines or repeated entries. I also require at least ten files to be named. That shows the merge really covers many files rather than passing with one or two. The check raised().size() equals 1 pins the merge at the level of the error reporter, not only in what the driver sees.

Because the new test leaves an entry in the reporter's history, other tests that count raised errors could see it. I am adding app_error_reporter().clear_history() at the start of the new test. I am also adding it at the start of PublishedSchemaDefaults and DrivingByColumns, so each test starts from an empty history whatever order the tests run in. Other test files that read raised() probably need the same look.

The test should then close everything in order: any leftover messages, the screen, the browse, and the main frame. Finally it joins the program thread, so a deferred report that fires late would show up as a pending message or a hang, not go unnoticed.